Relative timestamps in the feed are slow to compute. Each age calculation builds a fresh ICU Gregorian calendar, which costs far more than using one. Ages should be computed without that repeated setup, give the same results as today, still follow time-zone changes, and stay correct when called from any thread.

Today `NSCalendar::componentsBetween` constructs an `icu::GregorianCalendar` from `m_timeZone->icuZone()` and the root locale on every call. It then sets the start time and steps through `fieldDifference`. `TarvoTimestamp::relativeText` also calls `NSCalendar::currentCalendar()` each time, which probably makes a new `NSCalendar` per call. Simply caching the ICU calendar inside `NSCalendar` would then gain nothing. So I have `TarvoTimestamp` keep one calendar, taken from `currentCalendar()` in its constructor. `NSCalendar` builds its ICU calendar on first use and holds it.

Because `fieldDifference` mutates the calendar, a shared instance needs a `std::mutex` held around the whole computation. I prefer that over a thread-local copy, since it keeps one calendar per object and lets any thread call. `setTimeZone` must take the lock and drop the cached calendar. If ICU construction fails, I return empty components and cache nothing, so a later call can retry. To keep ICU headers out of the public header, I forward-declare `icu::Calendar`. That means the constructor and destructor have to move out of line for the `unique_ptr`. Tests should check that results match the old per-call behaviour, that they follow a time-zone change, and that concurrent calls agree.